When a saved login's token secret is sealed with the desktop keyring's key, opening it at start-up blocks on the Secret Service. A slow or missing keyring then holds up the window. Worse, a locked or absent keyring looks the same as a damaged form, so the app cannot tell the user whether to unlock the keyring or log in again. I want the data-protection library to offer a way to open a protected form without waiting, and to report whether the key is only out of reach for now. The tests should cover it across every bus setting.

Right now the data-protection tests only exercise the blocking `Vaziv::unprotectData`, which returns an optional plain text and an error string. The front end is about to open a keyring-sealed token secret after the window is on screen, through `Vaziv::unprotectDataLater(form, context, callback)`. The callback takes a `Vaziv::Unprotected` carrying `plain`, `errorString` and `keyOutOfReach`. That path needs tests: the outcome never arrives inside the call, it arrives later on the event loop, and `keyOutOfReach` must be right in each case.

I'll add `openLater` as a data-driven test. Its rows are: a key-file form that opens; a key-file form with its last byte flipped, which fails and is not out of reach; and a Secret Service form with the service on, which opens when `hasKeyring()` and is otherwise out of reach. Another Secret Service row has the service switched off and is always out of reach. Where a keyring exists there is also a row for a changed Secret Service form, which fails and is not out of reach. Without a keyring I can't make a real Secret Service form, so I'll take a key-file form and set its kind byte by hand to 'S'. Then `protectionKeyOf` reports SecretService, and the key-lookup path can be tested even on "bus-only" and "no-bus". The test checks that `outcome` is still empty right after the call. It waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, then compares the plain text or requires a non-empty error.

A second test, `openLaterAfterContextGone`, destroys the context QObject right after the call. It waits 500 ms so the private keyring has time to reply, and checks the callback never ran. That matters because the front end passes `this`, and a late reply must not reach a dead window. The `lockedKeyring` test also gets the same asynchronous call after locking: a locked collection is out of reach and not lost, so the app keeps the form instead of asking for a new login.

I'll also add a fourth run setting, "no-library", to the header comment. It runs gnome-keyring on a private bus while libsecret cannot be loaded. The CMake side still needs a look, both to register that run and to check how the library's loading is blocked. `hasKeyring()` should probably be false there. The test expectations already key off `hasKeyring()`, so that should fall out if the helper reads the setting correctly, but I should confirm it.

There is one catch in the test's own D-Bus helpers. `QDBusInterface` introspects the remote object and Qt keeps the resulting meta-object cached. The helpers build a fresh interface per call, and this file now talks to the service both before and after a lock, alongside the library's own traffic. I'd rather not depend on that cache. So I'll replace `secretService()` and the per-item and properties interfaces with plain `QDBusMessage::createMethodCall` calls through `callSecrets` and `callService`. Those helpers carry only the arguments passed, so `ReadAlias`, `SearchItems`, `Delete`, `Lock` and the `Locked` property `Get` keep their meaning.

Edge cases worth pinning: the outcome must never be synchronous, even for key-file forms that need no bus, since callers rely on that ordering. Out-of-reach must be false for a damaged form in either kind. It must be true for a missing bus, a stopped service and a locked keyring. The private slot list gets the three new entries before `lockedKeyring`, which must stay last because the keyring stays locked afterwards.